The empties tests build the same "Replace empties" replan request by hand in three places. Two of them also copy out the whole two-station race: one station opens a transaction and replans, a second station on its own connection tries while the first is still open, then the first commits. Each copy keeps its own thread, error capture and default outcome, so they drift apart and any new concurrency test would need a fourth copy. The request-building and the race should each live in one place, so the tests state only which jig each station replaces and which outcome the second station gets. What the tests check must stay the same.

Right now jigIsReplacedOnce, concurrentReplaceWritesOneJig and concurrentReplansTakeADemandBackOnce each fill in a ReplanRequest by hand. Each sets jigId, planComment "Replace empties", cell line1 and replacesPlanId. The third test already has its own local lambda, requestFor, for this. The two concurrent tests also repeat the race nearly line for line. They open a Transaction on the test's db and check that replanjig returns Planned. They start a std::thread that opens a second Db from the config and replans, catching DbError into a string. Then they wait 400 ms, commit, join, assert that no error was caught, and compare the other outcome. The only differences are which request each station sends and which outcome is expected.

I want two file-local helpers in the anonymous namespace. The first, replacementOf, takes a seed::JigIds and returns the standard replacement request. It replaces requestFor and the two inline blocks. jigIsReplacedOnce has a plan id and a looked-up jig id rather than a JigIds from seeding. I'll fill a JigIds with just planId and jigId there and pass that. It's slightly awkward, but it keeps a single request shape.

The second, replaceAtTwoStations, takes the db, the DbConfig and the two requests, and returns the second station's outcome. Each test then asserts the outcome it expects. The two tests want different answers, AlreadyReplaced in one and Planned in the other, so returning the outcome works better than passing the expected value in. The sequence stays the same: transaction, first replan, thread, qWait(400), commit, join.

The helper lives outside the test slots, so QVERIFY can't be used inside it: it returns from the enclosing function, and that needs a void return. For the two setup failures I'll use qFatal instead: the first station not getting Planned, and the second station throwing DbError. That aborts the whole test run rather than failing one test, which is harsher. But both mean the test setup itself is broken, not the behaviour under test, so I accept it. The message should carry the DbError text so the cause stays visible.

There are edge cases in the ordering. The Transaction has to be created before the first replanjig, and the commit has to happen after the other thread has had time to block. If the first replanjig fails, qFatal runs while the transaction is still open, but the process ends anyway. The default for otherOutcome matters too. The old tests preset it to Planned in one case and AlreadyReplaced in the other, the opposite of what each expects. That way a thread that never wrote a result could not pass by accident. A single helper can't do that for both tests. I'll default it to PlanGone, which neither test expects, so a missing write still shows up as a failure. The thread captures by reference and is joined before return, so the references outlive it.

The tests keep their assertions afterwards: the plan and jig_header counts in the first concurrent test, and the demand_id query in the second. jigIsReplacedOnce still checks that the mark refuses with AlreadyReplaced. No other files should need to change for this, since both helpers stay local to the test file.